The history today records only the command for each change. It does not record which link library and port the change went through, and it does not record what the command left in each section. Old entries are dropped past the bounds before the command has even succeeded. Undo needs this record to work reliably, and backups should also note the link the sections came through.

The context in this header carries `history` settings, but it has no way to tell a caller which link it reached the phone through, and no place to hold the step the history just kept. Right now `keepInHistory` calls `history.keep` with the bounds, so pruning happens before the command writes anything. I want keeping to return a step id and store it on the context as `keptStep`, with 0 meaning nothing was kept. Once the command finishes, a second pass records what it left in each section and applies the bounds only if it succeeded. That pass keeps the step itself and any step being put back. Storing the id on the context avoids threading it through every command.

The link text, "LIBRARY on COMn" or "entry points in this process", belongs here. The context already knows the bound library and the port, so I give it a const `linkText()`. Both history steps and backup manifests then use the same wording. Because the id is a `std::int64_t`, the header needs `<cstdint>`. Tests should pin down four things: no pruning after a failed command, the current step survives the bounds, the left state is recorded, and the link text appears in the journal and in the manifest.